A settings write that groups several changes into one action is fragile against things outside the program's control. If another program or another run removes or replaces the action's working copy, or rewrites the settings file in the middle of the action, the file can end up holding only the action's own keys. A read-only file should be refused and left exactly as it was. Files near the longest path Windows accepts should still be written. A file that a scanner holds for a moment should not be treated as unwritable. Each of these cases needs to be handled and covered by tests.

Today the half-way refusal test makes the working copy unwritable by deleting it and putting a folder in its place. That no longer fits Windows. There the copy will be held open against removal between the action's writes, so the delete itself would fail. On Windows I will open the copy with GENERIC_READ and FILE_SHARE_READ only. Another program then has it open without letting anyone write it, and the next WriteString must raise ProfileWriteError with the file's name plus " に書き込めません". The handle is closed before the cleanup. Linux keeps the folder trick, because it has no sharing modes and a copy there is not held between uses.

The worst failure is silent data loss, not an error. If the copy vanishes or is swapped for a one-key file, an action that simply carries on writing into whatever sits at the copy's name and then commits could replace the whole settings file with that fragment. I will fill the file with twenty [BOARDn] sections plus [FONT] so that any reduction shows. I will run four interference cases between the action's first and second write: copy removed, copy replaced by "[FONT] FF1=stray", file written through another ProfileFile, and file rewritten in place. Every board column must survive. FF0 and FF2 must hold "new", and FF1 must not appear. The other writer's WINDOW key must also be kept, and only QLM.INI may remain in the folder. I use a table of cases with SCOPED_TRACE, which keeps this to one test and not four near-copies.

Read-only handling has two sides. CanWriteFile currently rejects only directories and then tries a GENERIC_WRITE open. It should also reject FILE_ATTRIBUTE_READONLY, because a replacing rename could otherwise pass where a direct write would not. The test covers both a single write and an action. It checks that the bytes are unchanged, the read-only mark is kept, no copy is left behind, and CanWriteFile returns false. It also sets the mark after an action has started and expects Commit to throw. Test support probably needs SetReadOnly, IsReadOnly and TryRemoveFile, and that still needs a look.

For long paths, the usual copy name, "Appcfg.ini.qlm12345678.tmp" (26 characters), can overflow near kLongestPath. The fallback is a short "~12345678.qlm" (13 characters) in the same folder. When even that does not fit, the file is written in place. I will test the naming as a pure rule against folder lengths 20, 259−26, 259−25, 259−13 and 259−12, expecting usual, usual, short, short and none. Any name returned must fit kLongestPath and be recognised by WorkingCopyOwner as belonging to 12345678. The owner parser must reject "~.qlm", "~4x2.qlm", another file's copy, "~42.qlm.bak", and an id too large for 32 bits. The probe name in CanWriteFile needs the same short fallback. On disk, paths of 200, 240 and 255 characters must write, keep BOARD19, and create a fresh QLM.INI on its first write.

Deciding which copies are left over, and how long to wait on a busy file, are pure decisions too. I will keep them as functions, IsStaleCopy and RetryWhileBusy, rather than buried in file-system calls. That lets me table them without timing or real processes. A held copy is never stale. A copy on a local drive whose owner may still run is not stale unless its id is our own. On a network drive, where process ids may belong to another machine, a copy is stale only when it is old.

Retrying pauses 0, 10, 20, 40, 80, 160 and 320 ms, which is well under a second. It stops at the first result that is not busy, and it gives up after eight tries while still reporting busy. Injecting the pause function lets the test record the pauses instead of sleeping.